A few calls that take designated-initializer arguments are laid out by hand and drift from how the project's formatter places them. An automated format check would probably flag these spots. They should match the formatter's output so that format checks pass and reviews show no whitespace noise. Behaviour must not change.

In run_window_application, the call to platform::run_window breaks straight after its first argument, options, and its braced initializer with generate_context, commands, on_setup and on_exit is aligned under the first argument. A couple of sibling calls have the same hand-chosen layout: the lambda given as page_context in main, and the over-long single-line run_window_application call in run_window_role. The cause is probably that these were written before the current formatting rules were applied, or by hand. I will reflow the lines to what the formatter produces. Here that means keeping options and the braced initializer on the first line, with the remaining designators aligned beneath. I am not restructuring anything, for example by pulling the initializer out into a named local, because that would be a semantic edit dressed up as formatting.

The same field designators, moves and arguments stay in place, so the generated code is identical, and the automation guard above is left alone. No new test makes sense here. What should pin this down is that the formatter's check mode runs clean on these files and the existing build and tests still pass. Other files probably need the same treatment, and a project-wide format pass still needs a look.